When several objects are selected, the position bar still shows the page's left and top, or whatever the last selection left in the boxes. Typing a value there suggests it moves something. With several objects selected, the bar should show no single place and move nothing.

Today the page panel's showPosition callback sends the bar to showSelection only when guideLineSelected() is true. Otherwise it calls show(left, top) with the page's place. So with several objects selected, the bar shows the page's position as if it belonged to the selection. I switch the test to selectionKind() and treat SelectionKind::Objects like GuideLine. The page's place then appears only while the page itself is the selection. Checking the kind once, rather than adding another boolean helper beside guideLineSelected, keeps the two cases together.

Two other changes go with it. PositionBar::show currently skips empty texts, so an edge the selection lacks keeps a stale value. It should write empty text instead. PositionBar::commit should refuse a typed value when several objects are selected: clear the box's tag and show the selection again. Tests should pin that several objects give empty boxes, that committing moves nothing, and that a guide line's other edge shows empty.